Tidy the shared store test fixture. Its file helpers (writing, reading and parsing files) are declared as members even though they use no fixture state. It also carries a hex-checking helper and a regular-expression include that belong to a single test file. The fixture header should hold only what every store test needs, and each helper should say honestly what it depends on.

Right now writeFile, readFile and readObject are instance members of StoreFixture, two of them const, but none of them touches clock, store or anything else on the fixture. They only use QDir, QFile and QJsonDocument on the path they are given. Making them static states that plainly and lets them be called without an instance. Calls from inside TEST_F bodies keep working unchanged. The ASSERT_TRUE inside writeFile is still fine in a static void function, because gtest's fatal assertions only need a void return.

The inline isLowerHex helper and the QRegularExpression include exist in the header for one consumer. I'll move the include into the state test file, which already includes StoreFixture.h. I still need to check which file calls isLowerHex and give it a local copy there before deleting it from the header, or the build breaks. I'm moving the helper out rather than leaving it in, because the fixture header otherwise pulls regex into every test. No new behaviour needs a test; the whole store test suite building and passing confirms the move.